The sources do not follow one consistent layout. Some statements are wrapped early while others run long. Trailing comments are padded to different columns. Short loop and if bodies sit on their own lines in some places and inline in others. The sales history tests show all of this. Anyone running the project's formatter today gets a large unrelated reformat mixed into their real edits, which makes reviews noisy. I want the whole tree, tests included, brought into the formatter's current style, so that later changes show only intended edits. Behaviour must not change at all.

The sales history test file was hand-wrapped for a narrower line width than the formatter now allows. In LinesCarryHomeAmountsProfitAndSalesman, the trailing comments on the rows[0], rows[1] and rows[3] checks have extra padding so that they line up at a column picked by hand. In ExportWritesEveryLine, the range-for over readSalesHistory has its single w.addRow call on a separate line. The long EXPECT_TRUE on out[1].endsWith keeps its streamed message on the same line as the closing of the two-part string literal. None of this changes what runs. It just disagrees with what the formatter produces, so every touch of the file gives a spurious diff.

The cause is a style mismatch, not a bug. The fix is to run the formatter over the file and accept its output, rather than nudging the lines by hand. Hand edits would drift again. Changing the formatter settings to match this file would instead leave the other sources that already use the wider layout out of step. The same pass has to cover the other sources: the sales history window, the amount-to-words test, the dialer tests and the sales-by tests. Then the tree lands in one state at once instead of in piecemeal reformats.

A few edge cases need attention. Trailing-comment alignment is recomputed per block. The rows[0] and rows[1] comments line up with each other, while the rows[3] comment ends up one space after its statement. The multi-line string literal in the export test must stay as two adjacent literals that concatenate to the same text. The streamed message then moves onto its own continuation line. Joining the loop body onto the for line must not change what the loop covers.

For verification, no new assertion is needed, because nothing observable changes. What should hold is that the existing tests still pass unchanged. That includes the exact CSV header and row strings, such as the quoted "Pa tLee" salesman. Running the formatter a second time should also produce no further edits.